Today, a host thread that gets cancelled while our file code is opening or reading a slow file, such as one on a network share, kills the whole process instead of unwinding. Opening and reading should let that cancellation unwind cleanly. Closing a file must still always give the descriptor back and never end the process.

Today FileHandle::open and FileHandle::read are declared noexcept. On POSIX, open() and read() are cancellation points, and glibc probably implements cancellation by unwinding with a forced-unwind exception. When that unwind reaches a noexcept boundary, std::terminate runs. So a host that cancels a thread stuck on a slow network file brings the whole process down. The fix is to drop noexcept from open and read, in the header and in both the POSIX and Windows implementations, so the unwind can pass through. The header comment should say they throw nothing else. seek stays noexcept as it is now. I haven't checked whether lseek is a cancellation point, so that still needs a look.

close() is different. It is noexcept and is called from the destructor, and a cancellation there would terminate the process and might leave the descriptor open. So rather than loosening close, I disable cancellation around ::close with pthread_setcancelstate and restore the previous state afterwards. That means including pthread.h and noting the new call in the file's list of POSIX calls. Callers that rely on open or read being noexcept still need a look. A test should pin the declared signatures and check that close releases the descriptor.